The text view class has grown into one very wide public surface. Font and appearance setters, the editing entry points (inserting, replacing, undo and redo, whole-text replacement) and the view's own settings all sit side by side on it. That makes it hard to see what belongs together and hard to keep apart. I want the view's surface split so that appearance and editing each live in their own part, reached from the view. Behaviour must not change. The view's own tests should keep pinning down the same read-only, undo-grouping, composition and drag-and-drop results through the new way in.

Today QuimbrelTextView carries everything itself. The header declares insertText, insertAsTyped, replaceCharacters, the inline beginEditing and endEditing wrappers around model_->beginEditGroup and endEditGroup, breakUndoCoalescing, and the whole-text family: ReplaceAllText, ReplaceAllEdits, deleteAll, undoDeleteAll and undoStop. The tests also call setMyFont, undo and redo directly on the view. The only glue object is a private ControllerView that serves TextViewController's callbacks.

The class is being split into parts, each with a narrow host interface. Appearance moves to TextViewAppearance, editing to TextViewEditing, and input-method composition to TextViewComposition. The private glue becomes one PartLinks object that implements TextViewController::View plus each part's Host. That way the view wires every part through a single adapter instead of one per part. The view hands the parts out through accessors, appearance() and editing(). Callers then say which part they mean. I prefer this to leaving forwarding methods on the view, because forwarders would keep the wide surface that I am trying to remove.

For this test file the consequence is mechanical. The fixture's font set-up becomes view.appearance().setMyFont(...), and so does the "zoom" case in the candidate-window test. Every undo, redo, insertText and replaceCharacters call goes through view.editing(). The beginEditing/endEditing pair has no replacement on the view. I call v.view.model()->beginEditGroup() and endEditGroup() directly, which is what the old inline wrappers did anyway, so the grouping semantics stay identical. Some calls stay on the view itself: setSelectedRange, now an inline forward to controller_.selectRange, plus selectAll, setEditable and setLineWrap. Those tests need no change.

The behaviour the tests pin down must not move. ReadOnlyRejectsEveryEditButCopies still expects editing().insertText and editing().replaceCharacters to return false on a read-only view while the text stays "keep". PublicEditingApiGroupsAndFollowsTheSelection still expects the selection to shift from {5,2} to {7,2} after a replacement before it. Two replacements inside one edit group must undo as a single step. A replaceCharacters call whose range runs past the end must be refused. The composition test still expects one undo step for a composition over a selection, and an undo after an abandoned composition. The BOM test still expects undo to restore the mark together with the selection {0,3}. The drag-and-drop test still expects a move inside the view to undo in one step. If any of these break after the move, the part lost some coupling to the view's selection or read-only state. The PartLinks host is where I would look first.

Other files follow the same pattern. The ReplaceAllText tests switch to editing().ReplaceAllText and editing().undo/redo, and their helper undoAll goes through editing() too. Production callers of the removed members will probably need the same rewrite. Subclasses that overrode the virtual ReplaceAllText, deleteAll, undoDeleteAll or undoStop need a look, because those overrides no longer hook into the view. The header also drops its InvisiblesLayoutManager include and the QMimeData forward declaration, so any file that relied on them through this header may need its own include.

No new test is strictly needed, since the existing ones exercise each moved entry point. What they should keep pinning down is that grouping through the model directly still makes one undo step, and that the selection keeps following edits made through the editing part.